When line pacing is on, the emulated boot loader's line replies late. Each sleep before a paced deadline wakes somewhat past it, especially on virtual machines, and that lateness adds to every round trip of a download. A paced line should answer at its deadline, not after it, so the whole transfer keeps to the intended rate.

Today SleepUntil loops. It takes the current time, returns true once it reaches the deadline, and otherwise sleeps for the remaining nanoseconds while also watching m_stopRead so a stop can interrupt it. On Linux that sleep has sub-millisecond resolution, but the thread still wakes late by a fraction of a millisecond. For a paced line that delay lands on every reply and then carries into the next exchange. Sleeping more precisely is not possible from here, so when m_options.paceLineRate is set I stop sleeping a short fixed time before the deadline (a constant of 300 microseconds) and busy-wait on Clock::now() for the rest. Unpaced lines keep their current wake point.

Edge cases: when the deadline is already closer than that margin, or already past, the wake point is passed on the first check and only the spin runs. During the spin the stop descriptor is not polled, but the spin is at most the margin long. The spin costs CPU only in paced mode. There is no clean way to test how late a sleep wakes. At most, a test can confirm that a paced reply never comes before its deadline.